On the Qt backend, UpdateWindow repaints the canvas every time it is called, even when nothing has been invalidated. Win32 semantics say UpdateWindow paints only a window with a pending invalid region. Callers that update often waste paints, and behaviour differs from the platform being emulated.

Today UpdateWindow looks up the native record and calls repaint() on the canvas whenever the widget is visible. InvalidateRect only schedules update() on the canvas and leaves no trace in the record. That means UpdateWindow cannot tell whether anything is pending, so it always forces a synchronous paint. I want a per-window invalid flag in the native record. InvalidateRect sets it, and so does MoveWindow when it repaints, since that is also an invalidation. PaintWindow clears it once the window has been painted, whether the paint was forced or came from Qt's own update cycle. UpdateWindow then repaints only when the flag is set.

I considered asking Qt whether an update is pending, but QWidget exposes nothing reliable for that, so explicit state is simpler. Edge cases: PaintWindow clears the flag even when the record has no widget. UpdateWindow still returns true for a clean window. A test should show that UpdateWindow right after a paint does not paint again, and that it does paint after InvalidateRect or a repainting MoveWindow.